The surface_decalee class does not follow the project's formatting conventions. Its access specifiers sit flush at the class margin instead of being indented, and the one-line police forwarder is longer than the rest. The header should match the formatter's output so formatting checks pass and diffs stay clean.

The class surface_decalee forwards drawing calls to base_, shifting coordinates by x0_ and y0_. Its public and private labels start at column zero, while the project style appears to want them indented by two spaces inside the class body. The police override is written as one long line that probably goes past the configured column limit. The other one-liners, such as texte, largeur_texte and hauteur_texte, can stay as they are, so the line-length limit is probably what separates them. This is purely a layout issue, and no behaviour changes.

I will indent both access specifiers and break police into a braced body that still just calls base_.police(nom, taille, c). I am not reordering members or touching the rectangle wrapping, which already fits. Other headers probably need the same treatment, so that is worth a look. There is nothing to test beyond the build still compiling and the formatter check running clean.